The half-band filter stage always takes the widest vector road the processor allows. Its comment claims every road gives the same results, but the wide roads use fused multiply-adds and round differently. As a result, golden-fingerprint renders depend on the machine. The stage should obey a process-wide limit on vector roads, as the detector banks do, so tests can pin renders to the two-lane road. The comments should also say honestly that the wide roads round differently.

Today HalfbandStage::branchProducts picks a road from the member widest alone. It takes the AVX-512 kernel when widest is avx512 and halfbandwide512::usable(). Otherwise it takes the AVX kernel if widest isn't baseline and halfbandwide::usable(). Otherwise it falls through to the plain loop. No process-wide limit can lower that choice, and the comment on widest wrongly says the results match on every road. Since the wide kernels fuse each term's multiply-add, the output differs by rounding. That breaks bit-exact golden fingerprints unless the whole process can be held to baseline. The detector bank's pairRoad is gaining a clamp through allowedVectorRoad for this reason, and the half-band stage needs the same clamp so one limitVectorRoads call covers both. I'll compute the road once as allowedVectorRoad(widest) and test it in both branches. I'll keep the usable() checks, because the limit only narrows and never grants a road the CPU lacks.

The comments on widest and on branchProducts should now say that the wide roads use FMAs and round differently. The golden test renders under a baseline limit and must restore the limit afterwards. A second test should compare the wide-road render against the two-lane road within a tolerance rather than bit for bit.